The D3D layer's public surface leaks back-end details. The frame-writing code has to reach through the device to the back end, and include the back-end header, just to name the renderer in an error message. Every shader object carries a GLSL text pointer, although only the GL back end has any use for it. The layer also keeps a global "last error" string that probably belongs with more general reporting code. I want the application to name the renderer through the device alone, and shaders to hold only what the layer needs.

Today `CreateVertexShader` and `CreatePixelShader` copy both `code.name` and `code.glsl` into the new shader object before handing it to `m_backend`. The header comment says the bytecode container holds the program's name and its GLSL text. That ties every back end, including soft and trace, to a GL-specific field. I want the container to describe only the name, with each back end supplying its own implementation of the program. So I drop `glsl` from both shader classes and stop copying it. I still need to check that the GL back end no longer reads `s->glsl` and that the shader container and its parser no longer expect the text.

For the renderer name, the PNG frame loop calls `g_device->Backend()->Name()`. I add a small `BackendName()` on `IDirect3DDevice9` that forwards to `m_backend->Name()`. The application can then print "the %s renderer cannot read back its pictures" without including the back-end header. I keep `Backend()` itself, since other callers may still rely on it.

The `g_lastError` buffer and its getter and setter come out of this file and its header. The auto-backend chooser still calls `D3DGetLastErrorText()`, so the text has to come from somewhere else, probably the new reporting module or the GL context code. I need to confirm that every call to `D3DSetLastErrorText`, including the one near `Fail`, still links.

A test should check that `BackendName()` returns "gl", "soft" or "trace" to match the chosen back end. It should also check that shader creation succeeds on each back end when no GLSL is present.